The formatting tests need a tidy-up. Several lines run past the project's line-length limit. One test drives the reference printf by switching the thread to the C locale with newlocale/uselocale, which ties the suite to a POSIX-only locale API.

There is also a latent fault in the random rounding test. When the printf digits of a sampled dyadic value are all zeros, the "last non-zero digit" lookup yields no position, yet the code still treats it as a valid precision.

The suite should build without that locale dependency, stay within the line limit, and never derive a precision from a missing digit position.

The file tests FloatToStrF, General/AppendGeneral and the listing-line formatter. The last test, ListingLine.MatchesCLocalePrintf, builds a CLocaleGuard. The guard calls newlocale with LC_ALL_MASK and "C", installs that locale with uselocale, and restores and frees it on destruction. The test then compares 20000 random lines from AppendListingLine against snprintf with "%4d %9.3f %9.3f". Those calls exist only on POSIX-like systems, so the file pulls in locale.h and clocale just for this one test. That probably keeps the suite from building on platforms without them.

I'm dropping that test and its helpers, CLocaleGuard and RandomFixedValue, instead of trying to make the locale switch portable. A portable thread-local locale switch would need platform branches in a test file, and a process-wide setlocale would race with anything else running. ListingLine.WorkedLines remains, with its fixed rows checked through FormatListingLine, so the listing format is still pinned by explicit expectations. Once the test is gone, neither locale header is needed. I should check whether anything else in the project still relies on them or on the removed helpers, and whether the random and cstdio includes are still used here. The rounding test still uses std::mt19937_64-style draws, and the ByPrintf reference probably still uses the C library.

The real bug is in RoundsLikePrintfDigitsForRandomDoubles, in the dyadic branch. It builds a value as ldexp of random() % 100000000 over a random power of two. Then it asks ByPrintf for the digits and takes find_last_not_of('0') to pick a precision at which the value is probably an exact tie. When the mantissa draw is zero, the value is 0 and every digit is '0'. find_last_not_of then returns std::string::npos. The current check is last >= 1, which npos satisfies, so precision becomes static_cast<int>(npos). That is not a meaningful digit count; in practice it is probably a negative int. AppendGeneral and RoundedReference would then be called with nonsense. The fix is to require last != std::string::npos before the comparison. With that, the zero case keeps whatever precision was chosen before the switch, like any other value whose only significant digit sits at position zero.

The other branch with arithmetic worth looking at is case 2. It computes the leading block from kPow10[precision - 1], where precision is random() % 14 + 1, so the index stays in range. I'm only naming that power once as a local so the line fits. The behaviour is unchanged: lead is still the first power plus a draw below nine times it.

The rest is reflowing to the column limit. The two-entry row for 38828.7638888889 splits into one row per separator. The SCOPED_TRACE messages and the ldexp call wrap with aligned continuations. The same wrapping applies to a SCOPED_TRACE in the date encoding tests elsewhere, so the suite is consistent. None of this changes what is compared.

For verification, the worked-number rows and the random rounding test should pass unchanged, since their expectations don't move. A direct check for the npos case would help: with a zero mantissa, the chosen precision stays at its prior value and never goes negative. Asserting that precision is positive before calling AppendGeneral would catch any regression of the same kind. Finally, the file should compile without any POSIX locale headers.